The game shell only holds a generic Drawer, so it cannot switch between window and full screen, learn whether it is in full screen, or find the window's real size. Instead it keeps its own width and height, which can drift from the window after a mode change. It also has no sensible windowed size to return to when leaving full screen, and no way to grab just the letterboxed picture. The shell should get all of this from the drawer itself, so there is one source of truth for the window.

Today changeVideoMode is a plain member of OpenGLDrawer, and the shell only sees it as a Drawer, so it keeps separate width and height fields. Inside the drawer, FrameCompositor holds its own copy of the window size and fitted area. tellCompositorTheWindow pushes that copy after initialise, initialiseLight and changeVideoMode. Every path that resizes the window has to remember that call, or the compositor's bars and off-screen picture are computed from stale numbers. OpenGLWindow is already described as the one owner of the window size and letterbox, so these copies work against that.

I want a separate VideoMode interface that OpenGLDrawer also implements, rather than widening Drawer. Other Drawer implementations probably have no video mode to offer, and the shell can keep a non-owning VideoMode pointer to the same object. The new methods mostly forward to OpenGLWindow, and readFittedPicture forwards to the screen reader's new fittedPicture. FrameCompositor should take a const OpenGLWindow& and ask it whenever it needs the size, which lets tellCompositorTheWindow and setWindow go. The constructor passes window into frame, so I need to check that window is declared before frame in the class, or the reference is taken before the window exists.

OpenGLWindow has to remember the full-screen flag and the size it was opened with. The flag is set in open and only on a successful change, so after a refused request it still describes the mode that was asked for again. getWindowedSize falls back to the logical size in two cases: when the stored size is zero, as a settings file of zeros asks for, or when it fills the display. Tests should cover both fallbacks and the ordinary case. They should also check isFullScreen after a refused change, and that the compositor's fitted area follows a mode change without any explicit notification.